The output sources and their tests drift from the project's formatting style. Includes are not in sorted order, and a test does not put its own header first. Constructor initializer lists are packed several to a line, and wrapped parameter lists break early even where more fits. Every file should read as the formatter would lay it out, so that later edits produce clean, behaviour-free diffs.

In the script file writer, `<filesystem>` comes before `<exception>`. The ScriptFileWriter constructor packs its initializer list several members to a line. The WriteTable signature wraps after `kinds` even though `TextFileWriter& file` still fits within the column limit. None of this affects behaviour. It is the layout a formatter with the project's settings would rewrite: sorted includes, one initializer per line once the list wraps, and wrapped arguments filled to the column limit. Hand-fixing only this file would leave the same drift in the neighbours. So I am applying the same layout across the related files. That covers the RecordKindVisitor::ForTarget declaration and the direct-sync and script-writer tests. In those tests the header under test moves to the top of the include block, followed by a blank line.

The one thing to watch is that nothing semantic moves. Initializer order must still match the declaration order of the members, so I keep the sequence exactly as it was and only break the lines. Reordering standard headers is harmless here. No test needs changing for behaviour. The existing suites should pass unchanged, and that confirms the edits are purely cosmetic.